The test file covering the filesystem layer does not build on Windows. It includes POSIX-only headers and has tests that depend on POSIX behaviour: paths that begin with "/", a check against the system's "No such file or directory" text, `/dev/shm`, `stat` permission bits and `st_blocks`. We now want the project to build and test on Windows, so this file has to compile there. The portable tests should still run on Windows. The POSIX-only checks should keep running unchanged on Linux and other POSIX systems.

The file includes `sys/stat.h` and `unistd.h` with no conditions, and several tests are written for POSIX only. `Paths.RootAwareAndPlainRules` expects `joinRootAware` and `directoryOf` to treat "/" as the root. `CopyRange.AutoFallsBackWhereTheKernelDeclines` uses `/dev/shm` to force a cross-filesystem copy, which the kernel refuses with EXDEV. The two `CopyFile` tests call `::stat` and read `S_IXUSR` and `st_blocks`. `Lengths.FilesDirectoriesAndMissing` compares the error message for a missing file with the exact text "No such file or directory". On Windows the headers and the `stat` fields do not exist, and the path and error-message rules are different. `Identity.SameFileSeesThroughOtherSpellings` probably relies on POSIX ways of naming one file twice, so I treat it as POSIX-only as well.

A runtime skip such as GTEST_SKIP cannot fix this, because the problem is compilation and not behaviour. The code names `::stat`, `S_IXUSR` and `st_blocks`, which do not exist on Windows. So I wrap the two POSIX includes in `#ifndef _WIN32`, and I wrap each POSIX-only test in its own guard. Guarding each test separately, rather than one large block, keeps the portable tests visible between them. Those are `Directories`, `Lengths`, `FileAccess`, the parameterised `CopyRangeTest` cases and `CopyFile.FailuresLeaveNothingBehind`. `INSTANTIATE_TEST_SUITE_P` for `CopyRangeTest` must stay outside every guard. Otherwise the parameterised suite would lose its instantiation on Windows and its tests would not run.

In `Lengths`, only the one message-text assertion depends on the platform. The checks before it are portable: a directory gives `false` and a failing status, and a missing file gives `false`. So I guard just that `EXPECT_EQ` and leave the rest of the test running everywhere. Other test files compare against the Windows system text through helpers. Adding that kind of comparison here would be a later improvement; for now the Windows message is simply not pinned in this file.

Other files are changing too. The descriptor type widens to a native handle, so that a Windows HANDLE fits. The console tests replace `memfd_create` with temporary files. The engine tests swap `::link` and `::truncate` for `std::filesystem` calls. The file-size-limit helper is now POSIX-only. This file only needs to compile and run against those. I should check that `sameFile` and `fileLength` still keep their declared signatures on Windows. I should also check whether `readFile`, `writeFile` and `TempDir` from the test support code build on Windows.

What the tests should pin down stays the same on POSIX. That covers the root-aware joining rules, identity through other spellings of one file, the kernel falling back to buffered copying across filesystems, the executable bit surviving a copy, and sparse holes staying holes. The portable tests give Windows real coverage of directory creation, length reporting, positioned reads and writes, ranged copies by both methods, and the cleanup of a failed copy. Windows-specific path rules may deserve their own tests later, but they are out of scope here.